Opening the climate shift window for a species that has no complete range should not show an empty or misleading map. The window should say plainly that the species has "no complete range" to shift, and its legend should stay empty, so users are not misled by a blank result.

The climate shift window paints kept, lost and gained cells and refuses bad input. When the current species has no complete range, it still tries to paint, and there is nothing sensible to draw. I want the window to notice this case when it opens. It should put a message in lblMessage saying the species has no complete range, and it should leave the legend with no captions. I prefer that to disabling the menuShift action. That action is probably shared across species, and a disabled menu would not tell the user why. I still need to check how the window decides a range is complete; a species with only some of its ranges set should probably count as incomplete too.

The test goes at the end of the existing climate shift test, after the save check. It switches the current species to "6" with SetCurrentSpID, which I expect has no ranges in the fixture; I need to confirm that. It then opens the window through the menuShift trigger and asserts that the window exists, that lblMessage contains "no complete range", and that legend->captions() is empty.